When a payment's Ok fails because another program holds a data file or the disk is full, the error trap shows "Permission Denied. You Must Abort!." or "Disk is Full.You Must Abort!." and stops there. Nothing tells the user whether the payment went through. The files are left as they were, but the user cannot know that and may assume the voucher was paid. After the trap's message, the Ok should also say plainly that the payment of the voucher was not saved, that nothing was written, and that it must be entered again. The Quicken payment tests should expect this.

Right now the Quicken payment tests check only that the last box is the trap's message. `ExpectRefusedWhileAnotherProgramHas` runs the Ok with another program holding a file, gives one "answer OK", and asserts that `driver.Boxes().back().prompt` equals the permission text. The full-disk export test returns 0 only when the last prompt starts with "Disk is Full". Both treat the trap's box as the end of the Ok. Under the new behaviour a second box follows it, titled "PAYMENT NOT SAVED", so these checks would fail on the wrong box.

The shared fixture gets a helper, `NotSavedAfter`. It checks that the second-to-last box is the given error and the last box is the not-saved notice for voucher V1, with its exact title and prompt. The ledger payment tests use it too. I could instead compare the last two boxes inline in each test, but the notice text is long and easy to get subtly wrong. One helper keeps the wording in a single place. Each script also needs a second "answer OK" so the driver can dismiss the extra box. Without it the run would probably stall or throw, and the try/catch would hide that. In the disk-full test the check stays inside the file-size-limited lambda as before, but it now returns a plain 0 or 1 and no longer the 1/2 split. The full disk message is compared exactly, where before only the prefix "Disk is Full" was checked.

The tests should pin down three things: the exact order of the two boxes, the exact notice text, and that the tickets, the vendor and the export are still untouched. The production side still needs a look to confirm the notice appears only after the trap's message and names the right voucher.